The main window is meant to stay at its fixed 312×206 size and never be maximised. Today that relies on a separately created event-filter object attached in the constructor. I want the window to refuse maximising directly and reliably, including when the UI tests run under Wine.

Right now the frmMain constructor sets a fixed size and then allocates a FixedWindowFilter on the window, before CreateControls and InitForm run. I plan to replace that with a call to mirado::ui::RefuseMaximise(*this) from the FixedWindow header, so the window itself is told not to maximise rather than having an object that watches its events. I call it after InitForm because changing how a window may be resized probably touches its window flags or native window, and that is best done once the controls and initial state are in place. I still need to check every other user of FixedWindowFilter and move it across the same way.

The tests need changes to match. The close path probably no longer runs synchronously inside the native message. In the WM_CLOSE-during-copy test, I should wait with qWaitFor until the BatchRunner reports StopRequested, and only then assert that the window is still visible. ShowAndActivate should wait for the window to be exposed before activating it, because Qt's Windows platform under Wine fails to activate a window that is not yet shown. A test should confirm that the window keeps its fixed size and cannot be maximised.